The convolution filters that write into a separate output plane (plain Convolve, ConvolveWithProgress and UnsharpMask) are slow on large pictures. They run on one thread, visit pixels one at a time in a fixed nine-region order, and divide every channel sum separately. They should run much faster and use all cores. The output bytes must stay exactly what they are today for every kernel, divisor and picture size, including tiny pictures and sums that overflow. The progress callback must see the same number of steps. The in-place ConvolveOver keeps its current behaviour.

Today all three filters go through ConvolveRegions, which walks the interior and then the border strips and corners, emitting each pixel as soon as its Sums are ready. That order matters only when source and destination are the same plane, and it is why ConvolveOver depends on it. Convolve, ConvolveWithProgress and UnsharpMask read basePixels and write pixels after PrepareFilterOutput, so each output pixel depends only on the source. For them the region order is pure overhead: one thread, a per-pixel InteriorSums, and a Quotient per byte.

So I'll compute whole stored rows instead and hand bands of rows to ForEachRowBand. A row's interior columns get the fast path, and its border pixels keep using BorderSums with the existing mirroring. Rows with no interior, and pictures narrower or shorter than the window, go entirely through BorderSums. In a row the three channels interleave with a 3-byte step, so a window sum over a row is a one-dimensional sum over bytes, and all channels can be done together. With SSE2 and windows up to 31 I'll pair kernel rows 2q and 2q+1, interleave their bytes as 16-bit values, and use _mm_madd_epi16. One multiply-add then weighs four bytes from both rows. An odd last row pairs with itself at weight 0. The short weights pass through as signed 16-bit, and bytes zero-extended to 16 bits stay non-negative, so the products are exact. The existing sums appear to be narrowed to 32 bits, and the 32-bit lane additions wrap the same way. Larger windows, and builds without SSE2, fall back to InteriorSums per pixel.

Each band needs its own scratch space: the sums row, the interleaved pair rows and the column buffer. I'll build one RowSums before the bands start and copy it per band. That way an allocation failure for a too-wide picture happens before any output row is written, and ForEachRowBand already carries a band's exception to the caller after every band ends. Passes over the pair rows are kept short, about 96 bytes, so they stay in L1. The last 16-byte block may write past the final sum into slack, and it reads zeros wherever Interleave padded beyond the valid source bytes. It must never read past the row's own bytes into the stride padding or the next row.

For the division I want a reciprocal multiply that is still bit-exact. A non-whole quotient lies at least 1/|divisor| ≥ 2^-31 from an integer. The double product is much closer than that inside the byte range, so adding 2^-40 before truncating fixes whole quotients computed a hair low and moves nothing else across an integer. Clamping to −1..256 first keeps the int conversion defined. ConvolveWithProgress becomes 255 minus the clamped quotient, which equals clamping 255 − q. UnsharpMask uses the unclamped blur as a double, so it keeps the exact Quotient instead.

Progress can no longer step from inside the bands, because several threads would call ProgressStep. I'll call it once per interior row, max(0, height − 2·half) times, after the work finishes. That probably matches the count the region version produced, but I should check that against how ConvolveRegions counts its steps. ConvolveOver keeps ConvolveRegions, and its comment needs to say it now serves only the in-place case.

Tests should compare every output byte against the region-based reference. They should cover kernel sizes on both sides of 31, odd pair counts, negative weights and divisors, sums that wrap, pictures with no interior, and widths that end partway through a 16-byte block. Bands should be forced with SetRowBandLimits({n, 0}) so several threads really run. They should also check the progress step count and the constructor-time failure for a huge width.